The program can keep its data only in the embedded SQLite file or on SQL Server. Teams that run PostgreSQL cannot point it at their server. The program should accept PostgreSQL as a third value of the DatabaseType option and connect to it with the server name, database, user and password the user already enters. Dates and times must be stored as local wall-clock values, the same as on SQLite. Writers on different clients must still run one after another, so that checks such as "is an interval already running?" stay correct.

Today the connection class in this header opens SQLite and ODBC. Its openDatabase helper takes only a driver, a database name and the connect options. For PostgreSQL's QPSQL driver I also need to set the host, port, user and password on the QSqlDatabase before it opens. Adding a parameter for each of those would bloat a helper that SQLite and ODBC never use that way. So I'm giving it an optional std::function that configures the QSqlDatabase before open(). The new openPostgres will use it, and it treats port 0 as "leave the server's default". I also add isPostgres next to isSqlite. After opening I probably want to force client_encoding to UTF-8, whatever the server's default is.

toStorage currently turns QDateTime and QDate values into text only on SQLite. I'll do the same for PostgreSQL. The server then reads "yyyy-MM-dd HH:mm:ss.zzz" as the TIMESTAMP or DATE column it is compared with or stored in. This keeps local wall-clock time and avoids any shift by the session's time zone.

On SQLite a write transaction takes the write lock at once. Plain BEGIN on PostgreSQL does not. I could use SERIALIZABLE, but that brings retry failures. Instead, right after db.transaction() I'll take one transaction-scoped advisory lock with a fixed key, and roll back if that fails. The header comment should state all of this. Tests should pin down the date text sent to the server, that port 0 is left unset, and that two concurrent writers take turns.